When a Docker call fails, the sentence we print quotes the wrong line. Docker states the real cause on a line containing "Error response from daemon", then often ends with generic lines such as "Run 'docker run --help' for more information". We quote that last line, so the user sees no cause. Podman's quoting is fine and should stay as it is.

We also need to run Docker commands that take a long time, such as fetching an image. Their progress should show on our standard error, apart from our own output, with no time limit. When they fail, the error sentence should still quote what Docker said.

Today there are two ways to run a program. `run_program_attached` spawns the child with its streams on the terminal, or stdout on the null device in ErrorsOnly, and waits. Its error text goes straight to the terminal, so we keep none of it. `start_run` and the `drain`/`wait_for_end` path put both outputs on pipes, with a reader thread per pipe filling a `Collector`. That path keeps the error output for quoting, but nothing reaches the user while the child runs, and it always spawns with `environ`. `run_runtime_query` then quotes `said_line(error_output)`, which takes the last line holding more than white space. For Docker, that last line is usually a closing remark like "Error: failed to start containers: …" or the `--help` hint, not the daemon's answer.

For the quoting, I'll add `runtime_said_line(program, error_output)`. When the program is "docker", it looks for the last occurrence of "Error response from daemon" with `rfind`. It cuts out the whole line around it, from just after the preceding newline (or the start of the text) to the next newline (or the end). It passes only that line to `said_line`, so trimming and quoting stay identical. If the marker is missing, or the program is Podman, it falls back to `said_line` on the whole text. `run_runtime_query` switches to this helper. The edge cases to check are a daemon line at the very start of the text and one with no trailing newline; both boundary computations cover them.

For the long-running calls, I want one process whose error output is both shown and kept. Inheriting stderr is not an option, because then we cannot quote it. So I'll reuse the pipe machinery and have the error reader tee each chunk. `Collector` gets an `echo_errors` descriptor, set before the readers start. The stderr reader (index 1) writes each chunk there with `write_all` before taking the collector lock, so a slow terminal never blocks the other reader. A failed echo is ignored; the bytes still land in the collector. `start_run` gains defaulted `input`, `envp` and `echo_errors` parameters, so existing callers keep their behaviour.

The new `run_program_keeping_errors` needs the caller's environment with the extra pairs set, which today is built inline in `run_program_attached`. I'll factor that into `environment_with`. It returns a heap-held struct owning both the strings and the `char*` list that points into them, so the pointers stay valid while the child starts, and both entry points use it. The run uses the default `OutputLimit{}` and echoes to `STDERR_FILENO`, or to nothing when `quiet` is set. There is no real deadline: `deadline_after` gets the maximum seconds. After the child ends, `drain` gets only the usual short grace, so a leftover process holding the pipe cannot hang us. That is also why this is documented as Docker-only: Podman's run hands its output to a monitor process that outlives the call.

Separately, `AttachMode::ErrorStream` sends the child's stdout to our stderr as well, for progress that must not mix into our own stdout. In `run_program_attached` this is just `stdout_fd = STDERR_FILENO`; stdin stays on the null device as in the other non-interactive modes.

Tests should cover these behaviours:
- A Docker failure whose output ends in the `--help` hint quotes the daemon line.
- With several daemon lines, the last one is quoted.
- Podman output and Docker output without the marker still quote the last non-blank line.
- The keeping-errors run echoes stderr while also returning it in `error_output`, and echoes nothing when quiet.
- Environment pairs reach the child, with a later pair replacing an earlier one of the same name.
- The Docker pull-before-run flow in the start tests exercises the whole path.